sonderx reads only audio, either recordings or raw samples, so it cannot decode an I/Q capture as rtl_sdr writes it. It should accept I/Q samples and report the frames it finds. The text lines should show the carrier each frame came on: its frequency in MHz when the centre is given, or else its offset in kHz, plus its level in dB full scale. That way a user can tell which sonde is which when one capture holds several channels.

The text output header is declared as text_header(line, color) and text_line(line, r, color, with_mark). Neither one knows about a carrier, so the column layout is fixed for audio input. With I/Q input a frame also has an offset, possibly a frequency, and a level. The CSV form is gaining offset_hz, freq_hz and level_dbfs behind a bool. For text I want a three-way choice instead: no carrier columns, an offset column, or a frequency column. Whether the centre was given decides between offset and frequency for the whole run, so it belongs in the layout and not in each frame. I will add a CarrierColumns enum with the values none, offset and frequency here, since Output will include this header to hold it. Both functions take it so the header and the rows stay aligned.

Every caller of text_header and text_line needs the extra argument, probably only the output code, which passes Output::carrier. Tests should pin down three things. With none, the header and lines stay as they are today. With offset, the carrier columns appear in kHz, and with frequency, in MHz, each followed by the level, with columns aligned to the header in both colour and plain modes. The mark column from --all should still come last.